Picking a language on the in-game settings screen currently does nothing until the next start: the settings row just says the choice applies after a restart. Players expect the change to take effect without relaunching. At a table, the texts should stay as they are until the game ends. When the player returns to the lobby, it should appear in the chosen language. A language chosen in the lobby's own settings should take the lobby over at once. The test for the table settings screen needs to reflect this.

Today the language setting in the settings table is flagged so that the screen tells the player it is taken up at the next start. The table settings test checks exactly that: the language row's label ends with the kAfterRestart text. Swapping the words out from under a running table is risky, because screens and images that are already built keep their old words. So the plan is to record the choice when the setting changes and take it up when the next lobby opens. A table then keeps its words through the game, and the lobby that follows speaks the new language. In the lobby itself, the settings screen rebuilds the lobby straight away. Taking up the language also clears the texture cache, because the worded images have to be loaded again from the new language's folder.

For this test I stop checking for the after-restart suffix. Instead I check that texts::currentLanguage() is still kOriginal after pressing right to zh, and that nothing was sent to the table. After the settings are reloaded for the next run, creating a CHallScene should switch the current language to kZh. The test then has to call useLanguage(kOriginal) itself. Otherwise the global language and the search paths leak into the other tests. It needs the hall_scene and language_choice headers for that.